The store benchmark times lock round trips, configuration writes and configuration reads, but its figures cannot be judged against anything. Nobody can tell how much of a write's or read's cost is SQLite itself and how much the store layer adds. Reads also run only as often as writes, which does not reflect how configuration is really used: it is read far more often than it is written. I want a plain-SQLite baseline run against the store's own file, a read-heavy mix, and a way to run the store and the baseline side by side in one process.

Today `Ops` runs three timed loops through `Timed`: N lock acquire/release pairs, N `Put` calls and N `Get` calls against `mailsvc::BackendStore()`, over 100 keys from `ConfKey`. Each loop prints "LABEL KIND N ops_per_s wall_s cpu_s". The only other mode is `race`. Nothing measures the floor, which is what SQLite costs on the same file with no store in between. Without that I cannot tell whether a slow `conf_write` comes from fsync, which any store pays, or from overhead the store adds.

I am adding a `plain` mode. It opens the same file the store uses, keeps one connection, prepares its statements once, sets WAL and synchronous=FULL, and does each write as BEGIN IMMEDIATE, an upsert, then COMMIT. Reads are a single prepared SELECT. Those settings should match how the store is meant to behave, but the `kv(key, value)` schema and its conflict target still need a look against the store's real table. The file path has to be resolved the way the store resolves it: the node's `kNodeStorePath` setting through `NodeSetting`, and if that is empty, `orva::kStoreFile`. That means pulling in node.h and package_paths.h. The connection opens READWRITE without CREATE, so it measures an existing store and never makes a stray empty file. If the file or table is missing, setup fails through `Fail` with SQLite's error message.

I considered calling the store twice, or timing inside the store, but a separate loop in the benchmark is the honest baseline because it shares none of the store's code. A separate process would also work, but a `both` mode that alternates `Ops` and `Plain` for ROUNDS rounds in one process puts both under the same conditions. The store keeps one connection per process, so in `both` mode two connections in one process touch the file. The 60000 ms busy timeout covers the store's connection holding a write lock.

Reads move to `kReadsPerWrite` (20) times N in both `Ops` and `Plain`, so the read count no longer equals N. The third field of the output line therefore becomes COUNT in the header comment. Nothing in `Timed` needs to change, since it already takes the count. The usage text grows to list `plain` and `both`.

There are edge cases. Plain reads demand SQLITE_ROW, and with keys taken modulo 100, a small N probably leaves some keys unwritten by this run. Those reads then depend on earlier runs or on `Ops` having filled them, which `both` does first in each round. Each step is followed by a reset, through `run` or inline in the read loop, so the prepared statements stay reusable after a failure. Finalizing statements that never got prepared is harmless. If any step fails, later `Timed` calls are skipped through `ok &&`, and in `both` mode the first failing round returns 1.

A test should pin down several things. `plain LABEL N` prints exactly a `plain_write` line with count N and a `plain_read` line with count 20*N. `ops` now reports `conf_read` with 20*N. `both LABEL N R` prints five lines per round, in the order ops, then plain. With a configured store_path, plain touches that file and not the package default. A missing store file should make `plain` exit 1 with SQLite's message, not create a file.